GBK-to-UTF-8 conversion is slower than it should be on Chinese text. Nearly all of that text is double-byte pairs, and each pair goes back through the full lead-byte dispatch. Long runs of Chinese characters should convert faster, with byte-for-byte identical output.

In GbkToUtf8, each outer iteration looks at one lead byte. If it is ASCII, CopyAscii runs. If it is in the 0x81–0xFE range, followed by a non-NUL byte, and there is room for two bytes, one kUtf8 entry indexed by (lead − 0x80) * 256 + p[1] is stored. Otherwise the single-byte table entry is stored. Chinese text is mostly back-to-back pairs, so every pair pays for the outer loop's checks and the three-way branch again. I want a tight inner loop in the pair branch that keeps converting while the next two bytes still form a valid pair. It has to reuse exactly the same conditions: two bytes remaining, lead in range, second byte non-NUL. The output is then unchanged.

The outer loop probably checks output space against sink.limit() before each step. The inner loop must do the same, so I will stop it once o passes sink.limit(). That way one StoreUtf8 never overruns the sink. Because the loop continues after a store only while o <= sink.limit(), the guarantee holds only if the outer loop uses the same limit. I still need to confirm that. Tests should cover long pair runs, pairs that end with a lone trailing lead byte, a lead byte followed by NUL, and runs that cross the sink's flush boundary.